The file-operation progress window only records a Cancel press in a flag that the operation checks after each step. Since the operation now runs without pumping the event loop, pressing Cancel, Escape or the close box should tell the running work right away, and only once. While the window is shown, nothing else in the program should be able to start.

Right now Cancel, Escape and the close box set m_cancelled, and the engine reads cancelled() after every step. That worked while the engine called DoEvents every PumpIntervalMs so the dialog stayed alive between steps. The engine now reports through a FileOpLink at ReportIntervalMs and no longer pumps events, so it is probably running away from the UI thread and should not depend on polling. I will give the dialog a cancel handler that its owner installs through setCancelHandler. One private cancel() method serves both the button and reject(). It sets the flag and calls the handler only on the first press, so a Cancel followed by Escape does not signal twice. cancelled() stays for code that still polls.

Nothing re-enters the event loop from inside the operation now, but the caller waits on the work, so the window must be ApplicationModal. Otherwise the user could start another operation in the meantime. Tests should check that a cancel in the middle of a copy ends with Cancelled and aborted, and leaves no half file. With sparse 1 GiB sources, the work is still running when the cancel arrives.